On the desktop build, a finished run should put its records on the same leaderboards that the in-game boards screen reads back. Today the end-of-run save only knows the phone boards' identifiers and posts times in hundredths. The desktop boards screen looks boards up by their names ("Gems in One Run", "Longest Combo", "Fastest Clear", "Fastest Hard Clear") and reads times in thousandths. So a desktop player's scores never show up, or show up with the wrong time. Desktop posts should go to those named boards with thousandths, and phone posting should stay exactly as it is.

The end-of-run save, `vnx_Script_saveStats`, posts three things to the platform's game service: gems in one run, longest combo and the fastest clear time. A fourth, the hard-mode time, goes only when it is a real record. The board identifiers come from the shared leaderboards header, which today holds only `kIosBoards` and `kAndroidBoards`. The desktop boards screen keeps its own local array of board names. So the two sides of the desktop flow do not share any identifiers. A desktop run probably posts under phone ids such as "gemsSingleRun", with the time in hundredths. The boards screen then asks for "Gems in One Run" and converts the downloaded time as thousandths, so nothing the player posted ever appears.

My fix is to give the desktop its own entry in that header: `kDesktopBoards`, holding the four names. The boards screen will then build its `kBoardNames` from it instead of keeping a private copy. The end-of-run save will choose these boards when running on the computer, and it will scale the time to thousandths there. I prefer this to adding another hard-coded list inside the save script. The header already exists so that the save and the records screen agree, and a single source of names is exactly what went wrong here.

Time units need care. The phone boards keep hundredths, so 7261 frames posts 12101. On the desktop the same record has to read back as 02:01:01 through `steamConvertDownloadedTime`, so it posts 121010. That is the hundredths value times ten, not a fresh computation from frames. Computing from frames would give 121016 and drift from what the phone shows for the same run. The existing rule still holds: a time of one frame or less is not a record. A hard time of -1 must post nothing on either platform.

I have to decide what "on the computer" means. The save should branch on the `isPC` global together with the OS type, so an iOS build with `os_type` 3 is untouched. The first test runs both cases from one fixture. It resets the fake game service per case and compares the exact ordered posts. For the desktop case that is the three named boards with 64, 12 and 121010. For the phone case it is the three iOS ids with 64, 12 and 12101. The test must restore `g_KaltoOsType` to 3 afterwards so later tests are not affected.

The second test checks the whole path headless with the shell's own local game service and local boards turned on. It boots with OS type 0, lets the start's sign-in settle, and runs the save with 64 gems. The service log must then contain "score Gems in One Run 64". Next it creates the `SteamLeaderboardMenu` object while the game is paused. Before the download reply arrives, row 0's rank text should be "-". After a few refresh-and-frame steps, row 0 should have rank 1, name "Player" and score 64, and `steamName` should match so the row is drawn as the player's own. Row 1 should stay "-", and no runtime error should have been raised.

The local boards also have to answer the desktop's range and around-user downloads by board name. Their replies must carry the request id and the entries as JSON text. The game-service tests are the place to pin that down. Their teardown should also switch the local boards off, and the second new results test must uninstall the service and disable the local boards at the end, so state does not leak into other fixtures.